The refresh-notification counter used by the Gruppe dialog tests is defined privately inside this test file. Other app tests need to count refresh notifications the same way. It should be shared across tests so that no test has to copy it.

Right now this test file defines a local RefreshCounter class in its anonymous namespace. It installs itself as an event filter on qApp when constructed and removes itself when destroyed. It counts every event whose type is nvx::WM_REFRESH and returns false, so the events still reach their targets. Tests that want to assert that a dialog action triggered a refresh cannot reuse it without copying the class. I am moving it into a shared test header, refreshcounter.h, and including that here. The alternative would be to fold it into apptestutil.h. A small dedicated header keeps that utility header from pulling in event-filter details that most tests do not need.

The behaviour has to stay exactly the same. The public count member, the install and remove lifetime, and the return false that leaves events untouched all carry over, so the existing assertions keep working. Because the class will leave the anonymous namespace, I need to check what namespace it lands in, probably apptest, which this file already uses. The header must include the QObject, QEvent and QCoreApplication headers and the one that declares nvx::WM_REFRESH, because it can no longer rely on what this file includes. Once that is done, the existing tests passing unchanged is the check.